Includes across the game, engine, platform and test code are written relative to several different search roots, so a bare name like "support/..." can mean either game support code or test support code. Every include should instead name its file by its full path from the project root.

This test file includes its fixture as a bare "SceneFixture.h". It reaches TrueTypeFont through "label/", and the scene, state and ui headers through "scenes/", "state/" and "ui/". That only works because the directories holding each of those are their own include root. Other files show why this breaks down: "support/RowName.h" and "support/FrameProbe.h" live under the test tree, while "support/ScreenMetrics.h" and "support/DataManager.h" live under the game tree, so the same prefix points at two places. I am rooting every include at the project top: "engine/", "game/", "platform/" or "tests/". For the fixture I am writing the full "tests/game/scenes/SceneFixture.h" and not relying on a same-directory lookup, so that every include looks alike.

This needs to happen in every file at once, and the build's include paths probably need to be cut down to the project root afterwards. That part still needs checking. In files where the order shifts I am keeping each group sorted. Nothing in this file's behaviour changes, so the test is simply that the whole tree still compiles and the existing scene tests still pass.